When a user asks for a target the list doesn't know, the usage error repeats the requested name and every known display name exactly as given. A name typed on the command line, or one read from a monitor file, can hold escape sequences or carriage returns. When that error reaches a terminal it can clear the screen or overwrite text. Control characters in these messages should show as visible, harmless text.

Right now `ListedTargetName` compares each entry's `displayName` with the requested name, ignoring case. When nothing matches, it builds a usage error: "unknown target '<name>'; known targets: <list>", or "none" if the list is empty. Both the requested name and every `displayName` are joined into that text raw. So an ESC or CR in either one goes straight to the terminal and can move the cursor. I'll pass both through the existing `EscapeForTerminal` helper with `false` as its second argument, and add a short comment saying where these strings come from. I'm not escaping at the point where the error is printed: this message is assembled from mixed sources, and escaping at the source keeps the rest of the text and the "none" fallback unchanged. Matching still uses the raw strings, and a successful lookup still returns the unescaped display name.

The existing test covers a single mismatch. I'll turn it into a table. The first row keeps the original case and its exact message. The second row uses an empty entry list and a requested name containing ESC, and should produce `\x1B` and "none". The third row has a display name containing CR, and should produce `\x0D`. The escapes are uppercase hex.